The header declaring CDisconnectMesg indents its class members with two spaces, while the dialog and panel headers around it are moving to four-space indentation. Its members should use four spaces as well, so the codebase reads consistently, with no change in behaviour.

CDisconnectMesg is declared with two-space indentation for the Q_OBJECT macro, the constructor, OnInitDialog, Close and the two private members host_ and text_. The sibling headers (CSensorUpdateMsg, CLogin, CServiceReport, CConfigInfoDlg, CConfigCodeDefTab2) are all being re-indented to four spaces. Leaving this one at two spaces would make it the odd one out. I only change the leading whitespace. The access specifiers public: and private: stay at column zero, as they do in the other headers. The comments, including the "// 1039" note on text_, keep their text and stay on the same lines.

I considered running a formatter over the whole project instead of editing each header. That risks rewrapping lines or reordering includes, which goes beyond this task, so I keep the edit to indentation only. Nothing semantic changes: the declarations, the default nullptr initializer and the explicit constructor stay as they are. No test is needed beyond checking that the project still builds and that moc still processes Q_OBJECT. Whether other headers still use two spaces needs a look.